When a tournament-out message arrives because the player has been placed, the client still keeps that tournament in its saved registrations. The tournament card then keeps offering to open the table. Once the player is out, the registration should be dropped and that removal saved.

Today OnTournamentOut stores the account info if the message reads, then shows a prize notice when the result carries chips or rubies. Nothing touches the stored registrations. The card UI probably decides whether to offer the table by checking whether a registration for that tournament id exists, so the stale entry survives until something else refreshes the list. The fix is to call ctx.data->RemoveRegistration with m.head.TournamentId() and persist with SaveRegistrations only when something was actually removed. Gating on that return avoids needless writes when the player was never registered locally.

The removal runs whether or not m.Read succeeded, just like the existing prize logic, which also reads m after the Read check. I leave that as it is. A test should pin down two cases: a tournament-out for a registered tournament removes it and saves, and one for an unknown id leaves the registrations untouched with no save. I still need to check that RemoveRegistration returns bool as assumed.